Spot removal is slow on pages with many records because counting the ink pixels in each record's box tests every pixel one at a time. The count needs to be faster, while producing exactly the same numbers so that the same spots are still removed.

Today `InkPixelsInBox` walks each row from `c.Left` to `c.Right` and adds `IsInkByte(row[x], threshold)` for every byte. The cost is one threshold test per pixel for every record, and spot removal runs it over many boxes. The project already has a byte-scanning helper, `BitsOfRow`, and a `TSixteenPixels` classifier. I plan to use them to pack up to 64 pixels of a row into a 64-bit mask and then count the set bits with `bit_spans::BitCount`. This reuses the same machinery the classifier uses, so I am not adding a separate ad-hoc fast path. I also need `<algorithm>` for `std::min`, plus the two headers.

The last chunk of each row is narrower than 64 whenever the width is not a multiple of 64. I pass `std::min(64, c.Right - x + 1)` as the length and start `bits` at zero. I still need to confirm that `BitsOfRow` leaves bits beyond that length clear and reads no bytes past the end. If `c.Right` is less than `c.Left`, the loop does nothing and the count stays 0, as before. I also need to check that `TSixteenPixels(threshold).Ink` treats the threshold byte itself the same way `IsInkByte` does. A test should compare the new count with a per-byte reference for box widths of 1, 63, 64, 65 and 128, with pixel values just at and on either side of the threshold.